The main window class still carries find, printing, shell integration and the version box as its own members and slots. These live beside the editing, file, settings and transfer commands, and the window class is already very large. I want that group of commands owned by its own unit, made once when the form is created and after the editor exists. The main window should only hand it out. Behaviour must not change: the print window is still the first window made after the main window, both desk windows start hidden, and find, print and the menus work as before. The desk tests need to keep passing.

At present MainWindow declares findDialog, printSheet and the ChoosePrint hook directly, along with CreateDeskWindows, FindDoClick, FindNextClick, FilePrintClick, FilePageClick, DeskTop_setClick, SendTo_setClick and Menu_verClick. The header comment lists a MainWindowDesk.cpp that holds them. FormCreate calls CreateDeskWindows first, so the print form becomes the first child window. The menus and the tool bar connect straight to those member slots.

I'm moving all of this into a DeskCommands object that MainWindow owns through a unique_ptr and exposes with Desk(). The object needs the window as parent, the editor, the Document and App, and a way to refresh the caret panel after a find. I pass that last one as a callback that calls UpdateCaretPosition, so DeskCommands doesn't reach back into MainWindow for it. Ownership matters here. It has to be built in FormCreate because the editor must already exist. It also has to be built before anything else creates a window, so the print sheet stays first among the children. I keep that ordering comment where the object is made. The old slots become short lambdas that call desk_->Find, FindNext, Print, PageSetup, CreateDesktopShortcut, RegisterSendTo and ShowVersion. The lambdas dereference desk_, so no menu action or tool button should fire before FormCreate has run. I think that holds, because the actions are only triggered by the user or by tests after construction, but it is worth a check.

Other places follow from this. The header drops the desk section and its file-list line and includes DeskCommands.h and <memory>. The menus file and the body file include the new header too. The old MainWindowDesk.cpp contents move into DeskCommands. Any other caller of the removed members, such as FindDialogSearch, which the dialog probably calls back, needs to be rewired inside the new class. I still need to search the rest of the code for uses of findDialog or printSheet through the window.

The desk tests reach through the window today. They need to go through Desk() instead: form_->Desk().printSheet, findDialog, FindNext() and the ChoosePrint hook. The tests should still check that both windows exist and start hidden, and that the print sheet is the first window among the form's children. Find from the menu should still show the dialog with direction Down and move the caret panel. A find that fails should still show the "検索文字列が見当たりません！" box titled "編集" and keep the selection. Printing should still go through the hook, so a test can answer it without a real dialog.